This file decides for itself how to read raw bytes as text. It tries UTF-8 first and then falls back to a Windows code page, and it sniffs UTF-16 byte-order marks on its own. The project's shared text-decoding code makes the same decisions, so the two copies can drift and the same file could decode differently depending on which import path reads it. Byte-order-marked and plain files should be decoded by one set of rules everywhere, with the results this file gives today.

Right now `decodeText` ends by building a stateless UTF-8 decoder, returning its result if there is no error, and otherwise calling `decodeCodePage(bytes, codePage)`. `asUtf8` keeps an `std::optional` encoding and a skip count. A FF FE mark means UTF-16LE and FE FF means UTF-16BE, each skipping two bytes. With no mark, it uses the zero-byte pattern of the first two bytes, guessing LE when only the second byte is zero and BE when only the first is. Both pieces repeat decisions that "import/text/TextDecoding.h" already covers, and the mark handling is exactly where copies tend to disagree.

I'll let `decodeText` finish with `decodeTextBytes(bytes, codePage)` after its charset checks. In `asUtf8`, a marked file goes through `decodeTextBytes(bytes)` and then to UTF-8. I'm relying on that helper to detect the mark and drop it, and I need to check that it really does that. If it left the mark in, the output would start with a stray U+FEFF. I'm keeping the unmarked zero-pattern guess local, because it is a heuristic for a first line that begins "BEGIN". A general decoder probably shouldn't apply it to arbitrary text. The single test `(bytes[0] == 0) != (bytes[1] == 0)`, with LE chosen when `bytes[1]` is zero, matches the old two branches. Once nothing uses `std::optional`, its include can go.

Tests should cover a few cases. Input starting FF FE followed by UTF-16LE text, and FE FF followed by UTF-16BE, should come out as UTF-8 with no mark. An unmarked "B\0E\0G\0..." should convert as LE, and "\0B\0E..." as BE. Input shorter than two bytes, or ordinary ASCII, should be returned unchanged. In `decodeText`, valid UTF-8 should decode as UTF-8, and invalid UTF-8 should still fall back to the given code page.